When an automatic save (crossing-triggered or armed by an alarm) fires before a whole window of samples has arrived, the saved oscillogram is still a full window long. Its front is filled with zeros that were never measured. Those zeros cannot be told apart from real zero readings, and they shift where the crossing appears in the file. Saved oscillograms should hold only the samples that actually came in, with nothing made up before the first one. Saves made after a full window has arrived should keep their window length.

Today an automatic save writes the whole window from the history, whether or not that history has been filled. With a 1000-sample window and a crossing at sample 101, the save at sample 601 produces a 1000-sample file. The crossing sits at index 499, sample 601 is at index 999, and index 398 is a zero from the zeroed history. A window of 11 that saves at the sixth counted sample gives an 11-sample file whose first five entries are zeros. The cause is that the save copies a fixed window length rather than the number of samples received since the history was last cleared.

I want the save to write only the samples received, up to the window length. In the crossing case the file should be 601 long, starting with sample 1, with the crossing at index 100 and sample 601 last. The window-of-11 case gives 6 samples, 1 through 6. The alarm-armed save gives 9 samples, ending with 9. I considered keeping the full length and recording how much of it is real. That would force every reader to learn a new rule. A shorter file is already something the format and readers can describe through its count, so it needs no new convention.

The boundary matters. Once a full window has come, the count must stay at the window length. In the long-rise case the first save, at 501, holds 501 samples, and the later saves at 1002, 1503, 2004 and 2505 each hold 1000, ending on the sample they were saved at. I should check that the received-sample count resets wherever the history is cleared, for example when the chart restarts after a loss of the link. A save armed before the loss should then be written from the samples before it, starting where its window would have begun, without zeros.

The tests should pin the file's count, its first sample and its last, plus the crossing's index and threshold, rather than fixed indices into a full window. The long-rise test should assert the count per file and read the last sample through the count. The other consumers of oscillograms, such as the command-line tool and the report, probably handle shorter files already, but that still needs a look.